Bulk exports of icon groups to .ico files are slow because every file is forced onto the disk on its own before the next one is written. Both the export-all command and the scan's export option pay this cost once per group. Each exported file should keep today's promise: after a power cut, every target holds either its old contents or its complete new contents, and no stray temporaries are left. But a large export should pay for the disk flush roughly once, not once per file. Paths still need unique names, and failures still need to be reported per target.

Today WriteIcoFile refuses a group with no readable image. Otherwise it builds the bytes and writes them to a temporary beside the target through WriteWholeFile, which always calls FlushToDisk before closing. It then moves the temporary over the target with MoveFileOver. The promise is sound, but the durable flush happens inside the loop. ExportAll and the scanner's Export call WriteIcoFile once per group, so N groups mean N synchronous flushes. That per-file flush is the whole cost I want to remove.

Simply dropping the flush would break the promise: a rename could reach the disk before the data it points at. Keeping WriteIcoFile and flushing less often has the same problem. So I'll split the work into phases. First, write every temporary with only an fflush, so the bytes reach the system before fclose. Next, ask the system to put all the temporaries on the disk in one go. Only if that succeeds, rename each one over its target. Finally, flush each distinct target folder once. I'll give WriteWholeFile a toDisk flag that defaults to true, so existing callers are unchanged. WriteIcoFile and the new batch then share one helper that returns the temporary path, or an empty path with a reason. A class, CIcoFileBatch, holds the pairs of temporary and target.

This needs three platform operations: FlushFilesToDisk, RenameOver and FlushFolder. MoveFileOver can simply forward to RenameOver. On Windows, no call flushes many files at once, so FlushFilesToDisk reopens each temporary and calls FlushFileBuffers. FlushFolder can do nothing there, because MOVEFILE_WRITE_THROUGH already makes each move durable. Other platforms probably need their own versions of these three operations; that still needs a look.

Commit decides the edge cases. If the flush fails, nothing is moved: every temporary is removed and every target is reported as failed. A single failed rename removes only that temporary. Commit returns the targets in the order they were added and clears the pending list. The destructor removes any temporaries that were never committed, so an abandoned batch leaves nothing behind. Add must leave nothing pending when it fails. That covers an unreadable group, which reports "the group has no readable image". It also covers a temporary that cannot be created, for example in a missing folder, which reports "cannot be written".

The callers change too. Because targets don't exist until Commit, FreeIcoPath would hand two groups with the same name the same path. It needs a predicate so that pending targets count as taken, and IsPending provides it. ExportAll will print targets only after Commit, report each failed target as "cannot be written", and return kExitFailed if anything failed. The scanner keeps a batch member and commits it after the walk. It should warn with the reason that Add gives, not a fixed message.

The test should pin down several things. A group of two slots, one of them holding 15 bytes, counts as unreadable: WriteIcoFile fails with that reason and leaves an existing file untouched. The batch's targets do not exist before Commit. IsPending reports a pending target. Adds for an unreadable group or a missing folder fail. Commit returns the two targets in order with nothing in failed. A file added after Commit vanishes when the batch is destroyed. In the end, the folder holds exactly the three real files and no temporaries.